The camera settings hold a single stream address, so the preview and motion detection have to decode the same full-size stream that is recorded, which costs CPU. Many cameras offer a second, smaller stream. Users should be able to enter an optional preview stream address per camera. It should be saved, reloaded and kept out of logs like the main URL.

Today SettingsStore::load reads Camera_URL into cameraUrl and then calls registerSecrets, which masks IPCAM_Password, the credentials inside Camera_URL via cameraUrlSecrets, and SMTP_EmailPassword. save writes Camera_URL back with the other fields. CameraSettings is getting a previewUrl member, either empty or a second http:// MJPEG or rtsp:// stream, so this file needs to persist it under a new key, Camera_Preview_URL. A preview URL can carry user:password just like the main one. It has to go through cameraUrlSecrets too, under its own name, so that embedded passwords are masked either way.

I keep it as plain text, next to cameraUrl in both load and save, and don't derive it from the main URL. An empty or missing key must load as an empty string so older settings files keep working. The validation enum, the setup texts and the dialog's line edit change elsewhere. Tests should check that previewUrl survives a save/load round trip in a slot, that a missing key gives an empty string, and that credentials in the preview URL are registered as secrets.